Today `talvora` only works as a command-line tool. Run without a known command, it prints "Użycie: talvora POLECENIE [--help]" and the list of commands, then exits with code 2. A user cannot open the deposits (lokaty) window from the host at all. Wanted: plain `talvora` opens the deposits window on the user's data file, created on first use. `--db FILE` picks another file, and `--demo` opens sample deposits and bank offers in a separate file so the user's own data is never touched. `--help` prints usage covering both the window and the commands. The existing commands must keep working with no display.

Right now main builds a QCoreApplication and hands the arguments to RunHostCommand. If that returns a negative code, meaning it did not recognise a command, main prints a usage line and the command list to stderr and returns 2. There is no route to a window, and a core application could not show one anyway. The module refuses to show forms without a QApplication, and its library test expects an error message for exactly that case. So the host has to decide which path it is on before it creates any application object.

I will work out the path from raw argv before Qt exists. ArgumentsOf converts argv with fromLocal8Bit. IsHostCommand then checks only whether the first argument matches a name in HostCommands(). If it does, the existing core-application path runs unchanged and returns whatever RunHostCommand returns. The old fallback usage message goes away because unknown words now fall through to window-option parsing.

I considered always creating a QApplication and skipping the pre-check. I rejected it: commands would then need a display, and on a headless machine constructing a QApplication can abort. Commands stay on QCoreApplication, and a missing display stays a message rather than a crash. That is why RunWindow first asks MissingDisplayMessage() and returns 1 with that text. Only after that check does it build the QApplication, install the Qt translation and call RunWindowProgram.

Everything else goes to ParseWindowOptions. A parse error prints the error and the full usage to stderr and exits 2, keeping the old code for bad input. `--help` prints usage to stdout and exits 0. The usage text now describes `[--db PLIK] [--demo]`, the default file under ~/.local/share/Talvora and the separate demo file, then lists the commands. PrintUsage takes a stream so the stdout and stderr cases share it.

Edge cases. A command name given after window options, say `--demo rates`, is not treated as a command because only the first argument is checked; the parser will probably reject it. An empty argument list opens the window on the default file. The window program in its own file handles creating, seeding and saving the data file.

Tests should pin down several things. The demo window lists the six sample deposits and seven offers, and a second run does not refill an existing file. A failed save shows the module again with the changes still there. The module loaded under only a core application reports the QApplication error instead of crashing.